The test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code they annotate. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, while others keep their first arguments on the macro line. A few statements run past the column limit. Running the formatter over the tests produces noise, and that noise hides real edits in review. I want the tests laid out as the formatter would leave them, with no change in behaviour, so later edits stay small.

The formatter is what defines the layout. In this file the tick test lines up its trailing comments on RunAt(1000), RunAt(2000), RunAt(3000) and RunAt(4000) at a wide hand-chosen column, but the formatter wants two spaces before the slashes. The IdleQuietTable instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and indents its arguments on later lines. The formatter puts the suite name and fixture on the macro line and aligns the rest under the first argument. Because of that, the QuietCase values have to reflow. The first three fit two to a line, then one to a line, with the wrap comment kept above the wrap cases. The last two 0xFFFFFFFFu cases fit on one line together.

I could hand-tune or add formatter-off markers to keep the old look, but that would fight the tool on every later run. The better course is to accept its output everywhere. That includes the other test files. There, the same instantiation layout applies, trailing comments on constants and struct fields get aligned, long EXPECT_EQ lines get their streamed message moved to a continuation line, and one lambda case in a settings table gets re-packed.

The main risk is changing meaning by accident, so every literal has to survive intact. That means the 0xFFFFF000u + 9999u and + 10000u bounds, 9998u and 9999u against 0xFFFFFFFFu, and the expected booleans. The name-generator lambdas and the Japanese and emoji strings elsewhere must also be unchanged. No new test is needed. The existing suites should run with the same case names and results. A formatter check over the test sources should then report nothing, and that is the thing to confirm.